The AVX2 row-colouring routine, ColourAlongRow, builds its pixel indices and its horizontal bilinear weights from raw byte shuffles and sign tricks written inline. It also keeps a local 32-byte shuffle table just to copy the low byte of each 32-bit lane. This is hard to read and easy to get wrong, and any other AVX2 path that needs the same steps has to copy them. I want these two steps expressed once, in named, reusable form, so the loop body reads as intent. The routine's output must stay bit-for-bit the same.

Right now ColourAlongRow defines spreadByte0, a shuffle control that copies byte 0 of each 32-bit lane into all four of its bytes. It is used twice. First it spreads the per-point offsets, which then index the times3 table, and kBpp is added to the upper bytes of each word, giving the bytes (3d, 3d + 3, 3d, 3d + 3) for the pixel and its neighbour. Second it spreads the fractional x weight from f. Then _mm256_sign_epi8 with the per-lane pattern 0xFF01FF01 turns the bytes into (fx, -fx, fx, -fx), and adding 0x00800080 gives (fx - 128, -fx) in each 16-bit word, modulo 256. The vertical weights use spreadWord1 in a similar way and I leave them alone.

I want two small AVX2 helpers. SpreadLowByte does the low-byte broadcast, and NegatedBytePairs builds the negated horizontal weight pairs from f. The index line then becomes a shuffle of times3 by SpreadLowByte(offsets) plus the same kBpp constant, wxNeg becomes one call, and the spreadByte0 constant and its comment go away. I am not folding the kBpp addition or the wyNeg work into these helpers. The index bias is specific to this loop. The word-level vertical weights use a different spread and shift, so one helper covering both would be harder to read, not easier. The helpers need the same avx2 target attribute and should be inline, so the compiler can hoist their constants out of the loop as it did before.

The edge cases are the same as in the inline code. The sign control bytes are never zero, so no byte is zeroed. The negation of fx is only exact if fx never reaches 0x80. The masking with weightMask probably keeps it below that, but I should confirm kWeightOne before relying on it. The helper must still apply the shuffle per 128-bit lane, which _mm256_shuffle_epi8 does anyway.

A test should show that ColourAlongRow produces identical results before and after. It should cover both signs of S, since the shuffle control depends on it, and fractional weights at zero and at the mask's maximum. A direct check of NegatedBytePairs on those edge values would also pin the byte layout.